The main window currently holds all the link state itself: command state, the dialer thread, the relay, the setup-started flag and the version info. Tests have to reach into the window's private state to check it. This link logic should live in its own session object owned by the window. That makes it easier to reason about and test, and the network-link tests should follow along.

Today the network-link tests ask the form directly with w.CommandState(), and they poke at the internal state struct through State(w).FRing to wait for the dialer thread to finish. Reading FRing through State(w) couples the test to private members, which is exactly what moving the link logic into its own session object is meant to end. Once the command state and the dialer live in the session, the form no longer answers these questions. So in serverThatCannotBeReached the cancel check should ask w.Session().CommandState(). In modemBehindTheServer the wait should poll w.Session().Dialer() and its isFinished().

I keep the null check on Dialer() before isFinished(), because the thread may not exist yet when polling begins. I also keep the same 20000 ms timeout, so the test's meaning doesn't change. The other checks stay as they are. ExpectIdle and the UI enabled checks still go through the window, and the log assertions still go through F. These tests should still show that cancelling brings the session back to Idle and that the dialer thread actually ends. The cable, modem and TLS tests and their helpers need the same switch to Session().